When storing settings fails, the user is told once for every store that fails, not once for the failure. A single window can store several times: the send window stores after "Готово!" and again as it closes, and a dialog stores its own choices after the send window it opened. On a full disk the user gets the same error box two or three times in a row. Within one window and the windows it opens, each failure should be told once per settings file and reason. A new file or a new reason is still told, and so is the same failure in a window opened later.

Today the notice comes from a free function, reportStoreFailure, in the settings file code. It takes a SettingsFile and a Prompter. If failedStore() is non-empty, it shows "Не удалось сохранить настройки в «path»:\n reason" under "Ошибка" with the critical icon and returns true. It keeps no memory. Every caller that checks after a store shows the box again, even when nothing about the failure has changed. The send window stores what the upload keeps and then its own keys on close. The schedule and alarm dialogs store, then their send window stores, or the other way round. On one full disk that gives repeated identical boxes.

The memory can't live on SettingsFile. The dialog and the send window it opens probably each hold their own SettingsFile on the same path, so a per-file flag would still let both report. A process-wide memory is wrong too, because a window opened later should tell the user again, since they may have freed space in between. So I want a small reporter object owned by one window. It wraps the Prompter and remembers the (path, reason) pairs it has told. Its report(settings) returns true only when it actually shows something. The reporter is handed down to any send window that window opens, so a dialog and its send window share one set of notices. That means the send window model's Services gain an optional reporter pointer, and the opener's openSendWindow takes one. When the pointer is null, the send window uses its own. The old free function goes away, and every call site needs a look so it goes through a reporter.

The key is the file path plus the reason text. A different reason on the same file is news, such as a broken line after a full disk, and is told. The same reason on another file is news too. A successful store in between doesn't clear the memory. report returns false because nothing failed, and a later identical failure in the same window stays quiet. A window that saves, fails, succeeds and fails the same way again has nothing new to say. Comparing whole reason strings is a little fragile if the writer put changing detail into its text. The full-disk reason probably depends only on the limit and the error, and the tests probe it directly rather than spelling it out.

For the tests, the full-disk reason must be what the writer really says, so I'm moving a helper into the file-size-limit support header. It writes a probe file with replaceFile under a FileSizeLimit and returns the reason. Test files no longer need safe_write.h themselves. Here, failingStore makes a store fail in one of two ways. One writes a value containing a newline, whose reason is "имя или значение разорвало бы строку файла". The other writes under a zero file-size limit.

The table test here pins the rule on one reporter. The first failure is told and report returns true. Then it checks a second failure in four cases: same file and reason stays quiet, same again with a good store between stays quiet and that store reports false, another reason on the same file is told, and the same reason on another file is told. Each case ends with the ScriptedPrompter having no problems, so nothing extra was shown. In the another-reason row the full-disk reason is probed in the other temporary directory while the store is in the first. I expect the text not to name the folder, but that's worth confirming.

Elsewhere, the send window tests need cases for several stores in one window failing alike, and for a reopened window telling again. The wiring test should check that the schedule dialog's send window and the dialog together show the full-disk notice exactly once, and that the file is left byte for byte as before.